The same "trim, drop empty, sort" reading of a message list is written out twice: once in the schedule differ and once, under another name, in the trade check. Both places must read illegalities and warnings identically, so keep one shared definition beside the message list splitting.

Today the differ's MessageItems and the trade check's MessageTexts carry the same body. Each splits with SplitMessages so a "+" inside a title does not end a message. Each trims surrounding spaces, skips messages that are all blanks, and sorts. The sorted vectors are then used as multisets: the trade check feeds them to set_difference through Minus. Having two copies means a fix to one, say trimming tabs, could silently make the differ and the trade check disagree about what counts as a new exception.

I'll move the function next to SplitMessages, keep the differ's name, and declare it in the header with a comment on the multiset intent. That needs algorithm included here. Then I drop both local copies and switch CheckTrade's four calls. Both files probably still get SplitMessages from the same header, but I'll check their includes. A test should pin down:
- a "+" inside a title,
- duplicates kept,
- blank-only and empty messages dropped,
- sorted output.